Two tests, one in the weld config service tests and one in the node tests, each carry the same loop that assigns the eight PLC I/O indexes (six action inputs, then two result outputs) to a WeldConfigInstallationNode. The wiring should be defined in one shared place, so the tests cannot drift apart when the signal list or order changes.

Right now the service test InputEdgeBecomesAnAddLineEventOnlyWhileSwitchedOn and the node test IoModeRecipeUsesTheStandardDigitalIndexes each build a list of member-function pointers. The list runs set_add_airmove, set_add_line, set_add_arc, set_start_program, set_reset_program, set_stop_program, set_execution_successful, set_execution_failed, and each setter gets a running index. Only the service copy carries a comment saying which indexes are inputs and which are outputs. The node test then expects ports 0 through 7 in that order, so the order is something the tests depend on. With two copies, a new signal or a reordered list would have to be edited twice.

I'll pull this into a small test-only helper, weld_config_test::wirePlcInOrder, in a plc_wiring.h header that both tests include. A plain function taking a node reference is the simplest option, and it doesn't tie the service test to the node test's fixture. The helper must keep the exact order so the expected port vector still holds. I still need to check that the header is visible to both test targets.